Several test sinks that accept sample data also offer a writable, seekable stream so the upstream filter can write its header in place. Each one hand-copies the whole stream interface and keeps its own position, and they already disagree. The file sink here ignores the seek origin and never reports the new position, while the other two reject anything but a seek from the start. I want these sinks to share one implementation of this seek-then-write stream, with identical behaviour. Each sink should only say where the bytes land. Then a header written by the filter ends up at the same offset whichever sink is attached.

Today FileSink derives from TBCBaseInputPin and IStream. Receive pwrites each sample at its start offset. The header path goes through Write and Seek. Write pwrites at a private position_ and advances it. Seek sets position_ from move.QuadPart without looking at the origin or filling newPosition. Every other IStream method is stubbed, mostly with E_NOTIMPL and Commit with S_OK. StallingSink::Pin and SinkPin carry near-identical stubs. Their Seek checks for STREAM_SEEK_SET (StallingSink's also rejects negative moves) and reports the new position. So the same contract is written three times and has already drifted.

I will move that contract into one SeekWriteStream base. It owns the position, Seek, Write, the stubs and the count written. Subclasses supply only a private WriteAt(offset, buffer, size). I could have just made FileSink's Seek match the others. That would leave three copies free to drift again, and every new sink would paste the boilerplate once more. WriteAt is the only part that really differs: pwrite for FileSink, Store for the stalling sink, resizing a vector for SinkPin. So it is the natural seam. FileSink's WriteAt returns E_FAIL on a short pwrite, as its Write does now. Its position_ member goes away, and it includes the new header.

A side effect is that FileSink starts rejecting seeks the shared base will not allow, probably anything other than a forward absolute seek. I need to check that the filter under test only seeks with STREAM_SEEK_SET. SinkPin loses its seekAnswer knob and public position field, so tests that set or read them need a look. A test should write a header through the stream after seeking to a nonzero offset and check the bytes land there. It should also check that a relative seek fails the same way on every sink.